When a record is piped in on standard input, its plaintext can stay behind in freed memory. Reading all of stdin grows a buffer that may be moved and released without being cleared. The app should read the record without leaving such stray copies, and it should be able to clear the record once the window that uses it has taken what it needs. The contents the app receives must not change.

Right now `readStandardInput` opens stdin as a `QFile` and returns `in.readAll()`. Qt grows that buffer as it goes, and every reallocation frees the old block with the plaintext still in it, so I have no control over the intermediate copies. Instead I read into a 65536-byte uninitialized chunk and hand each piece to `appendWiping`, which clears the old storage whenever the target buffer has to move. I stop when `read` returns zero or less, which covers both end of input and an error, and then clear the chunk with `crypto::wipe`. That is why this file now includes the crypto primitives header.

In `runProgram` the `decision` returned by `classifyArguments` is currently const. It has to become mutable, because the text and viewer window code now takes `StartupDecision&` so it can wipe `recordText` or move it out once it has parsed it. A test should check that a record piped in on stdin comes out byte-for-byte the same, including input longer than one chunk and empty input, which should give an empty result.